The settings table hard-codes the vibrate-time ceiling of 2000 ms and the BarcodeSym range end of 46 as bare numbers. The same limits appear again as literals in the handler that refuses a long vibrate time and in the checker's error messages. If either limit ever moves, these copies can drift apart, and the checker could report a bound the reader no longer enforces. I want each limit defined once, next to the code that enforces it, and the table and the checker's messages to follow it. For every current value, behaviour and message text should stay exactly as they are today.

Today the VirbrateOnSuccessfulScanTime entry in kSettingsTable carries 2000 as its high bound. Separately, applyVibrateTime compares `time > 2000`, and the checker's generalValue message spells out "is above 2000". The BarcodeSym entry carries 46 as its high bound, and ruleValue's message literally says "outside 1..46". So each limit lives in the table, in the enforcement or the symbology list, and again in prose. Nothing ties these copies together.

I'll declare kLongestVibrateMs = 2000 in the header beside applyVibrateTime, so the handler and the table entry both use it. For BarcodeSym, the count of usable symbology numbers belongs with the symbology definitions. So I'll use a kBarcodeSymNumbers constant from scan/symbologies.h, and this file then needs that include. I'm assuming the constant is declared there and equals 46; that still needs a look before relying on it.

An alternative is to keep the numbers in the table and have the handler read setting.high. But applyVibrateTime is the authority on refusal, so the constant should sit with it. The checker already has the SettingInfo in hand, so its messages can read setting.high and setting->low/high rather than repeating the literal. The human-readable description strings in the table ("above 2000", "1..46") remain literal. Those are help text, and I'll leave them unless they are generated.

A test should pin down three things. A vibrate time of 2000 is accepted and 2001 is refused, with the previous value kept. BarcodeSym 46 produces a rule while 47 and 0 leave it empty. The checker's two error messages should also stay byte-identical to today's, "is above 2000" and "outside 1..46", so nothing in existing output changes.